When the disk reports that saving an event's end failed as the write was finishing, the result may in fact be in the game database. Today that case is treated as a plain refusal. Retrying can then record the result twice, and leaving tells the user it is not recorded, which may be wrong. The end should be checked before the user is told anything and before it is written again. When the file cannot be read to tell, the user should be told honestly that the result may or may not be recorded.

Today `WriteEventEnd` promises that a refusal means neither the history row nor the removal of the save was written. A commit reported failed after the commit point breaks that promise. The row may be stored even though the database raised an error. `RecordEventEnd` then loops on retries that add a second row. Its Cancel path returns `kLetGo`, which claims nothing was written. My fix is to record what was being written when the commit outcome is unknown: the table and the row key. I then look before telling the user or writing again. The row being there, or the save being gone when no row was kept, means the end went in. If the file cannot be read, the end stays unsettled, and the next call looks first. I am not simply retrying idempotently because rows carry no natural key, beyond the date reused across attempts.

Callers need to tell "let go" apart from "let go, unknown". So I am adding `kLetGoUnsettled` and an `EventEndOutcomeUnknown()` query. The cash-out box and the hand-history closing line need to use both. The tests should cover several cases. A commit that fails after the commit point but whose row is readable should be recorded once, with no prompt. A row that becomes readable at a later Retry should still produce exactly one row. Cancel while the file is unreadable should give `kLetGoUnsettled`. A sync failure before the commit point should stay a plain refusal.